When the audio runs through the resampler with small host block sizes, output comes back short. The converter holds back input its filter still needs, a single pass yields nothing, and the loop stops, leaving the rest of the block unfilled or silent. Every host block should be filled completely, whatever its size.

Right now the outer loop calls processResample until sampleCount is filled, but it breaks as soon as a pass produces zero samples, on the theory that otherwise it would spin. Inside processResample, needed is just engineToHost times the remaining host samples, rounded. For a short block that number can sit below the amount the converter keeps buffered (kept, the size of buffers[0]), so the engine adds almost nothing new, the filter gives no output, produced is 0, and we bail with the block only partly written.

The fix is to make needed always at least kept + 1, so each pass renders new engine samples and the converter makes progress within a few passes. With that guarantee a zero return is no longer a dead end, so the loop only stops on a negative value, which means a converter error. That raises a new edge case: with channelCount of 0 there are no channels to fill, so I return early rather than loop on it. A test should use tiny host blocks at a non-unity ratio and check that every call fills all sampleCount samples with no gaps.